The importer accepts price rows dated in the future and rows that repeat a date the file already gave for the same issue. It also keeps lines saved in the wrong text encoding as garbled names. Such rows should be rejected and named in the report, with the same strict and lenient handling as other bad input, so bad data never reaches the tables.

Today `ParseLog` only knows the existing reject reasons, and its constructor just stores `strict_`. I need three new reasons in the `Reject` enum: a future date, a repeated date and a line not in the file's encoding. Each needs a readable name in `rejectName` ahead of `Reject::Count`, so the report can show it. The limit for future dates belongs on the log, where the readers can reach it. So I give `ParseLog` a `latestDate_` in YYYYMMDD form and compute it in a constructor that moves out of the header into this file. I set it to tomorrow rather than today, from `QDate::currentDate().addDays(1)`, so that a file downloaded in a later time zone still counts. `setLatestDate` lets tests pin the limit without depending on the clock.

The row readers still have to use these reasons. Repeated dates need a per-issue record of the days one file has already given. Encoding checks belong in the listed-issues reader. Tests should cover several cases. A row dated after tomorrow is rejected. A repeated date keeps the first row. A CP932 line inside a UTF-8 file is reported at its own line, and no non-UTF-8 name is kept. Strict mode stops at the first of these problems.